Saving a document safely, by writing a temporary file and then giving it its name, only works on POSIX. The save code calls the operating system directly and mixes that with its own logic. Windows users need the same guarantee, including that a killed process leaves no temporary file behind. Behaviour on POSIX should not change, and a full disk should still be reported as such.

Today the atomic writer holds a raw descriptor, the temporary path, a signal slot and write counters, and opens, names and discards the file itself. The temporary-name signal cleanup lives beside it in the xml code. I want all of that behind a platform object with POSIX and Windows versions, so the writer keeps only the file name, that object and a committed flag. The signal cleanup becomes a posix-only platform piece. The file-system header currently offers FileIdentity and IdentityOf, built on stat's device and inode. Once the temporary-file handling moves, I expect nothing outside the platform layer to need it. I still have to check the remaining callers before I drop it, along with its cstdint and optional includes.

Fail still has to tell a full disk from other errors. Comparing against ENOSPC and EDQUOT in portable code ties it to POSIX errno names, so I'm adding an IsDiskFull helper per platform. The POSIX one accepts exactly those two values, and the Windows one will need its own mapping. Tests should pin that ENOSPC and EDQUOT count as full while something like EACCES does not. They should also check that a failed or abandoned save still leaves no file behind and that Unnamed still reports O_TMPFILE.